Removing a large, scattered selection of tasks from the task list is extremely slow. If a user selects thousands of non-adjacent tasks and removes them, the list can hang for minutes before it responds again. Removing a few tasks, or a contiguous block, is fine. The wanted outcome is that removing many scattered tasks finishes quickly. The tree must remain consistent afterwards: rows are numbered correctly, parents are correct, and the sorted/filtered view agrees with the model. Expanded tasks must stay expanded.

Right now `removeTasks` groups the selected nodes by parent, sorts each parent's rows in descending order, and turns every contiguous run into one `beginRemoveRows`/`endRemoveRows` pair. Each pair erases its slice of `children` and renumbers from `first` onward. That works well when the selection forms a few blocks. A scattered selection, such as every other top-level task, produces one run per row. The sort/filter proxy and the view then each walk their mappings once per signal, so the total cost grows with the number of runs times the size of the list. Each erase also moves the tail of `children`, and each renumber walks it again.

My plan is to collect all the runs first and then choose a strategy. If there are only a few runs, I keep the current per-run removals, so views keep their fine-grained updates. Past a threshold of 32 runs, I wrap everything in one `beginResetModel`/`endResetModel`. Inside it I compact each parent's `children` in one pass, using a drop mask built from `rowsByParent`, and then call `renumber(0)`. Detaching rows are already filtered out by the `underListed` check, so a listed child of a listed parent is not touched twice. A reset loses the views' expansion state, but the views probably restore it from the nodes. That still needs a check. I am doing the same thing in the issue list model and in the proxy's filter setters.

Tests should cover three cases: a few runs, many runs forcing the reset path, and many runs where the sub-tasks of removed parents are also listed. Both the model and a sorted proxy should be wrapped in `QAbstractItemModelTester`. After removal, the test walks the tree and checks each node's `row` and `parent`, the order of the remaining subjects, and that the proxy's row count matches the model's.